The DDL scripting does not handle object tables (CREATE TABLE … OF type) or nested table columns. It reads ALL_TABLES, which leaves object tables out. A nested table's storage table shows up as a table of its own and in the coverage report. The tool should script these objects correctly, but only against server releases whose dictionary has the views they need.

This header keeps, in the dictionary_since namespace, the server release that brought each set of dictionary views and columns the blocks read. Callers test them with ReleaseHas instead of comparing against bare numbers. Nothing here yet marks when object types arrived. So code that reads ALL_ALL_TABLES, ALL_OBJECT_TABLES or ALL_NESTED_TABLES has no named gate. Without one, a query against an older server would name views that server lacks. I am adding ObjectTypes at 80, to sit beside the existing ConstraintStates. I am also adding TypeInheritance at 90 for ALL_TYPES.FINAL and SUPERTYPE_OWNER, which came later. I am adding Listagg at 112, which the object type work probably needs for an aggregated query. Keeping them here matches how every other gate is done.

Users of the ObjectTypes gate need to change with it. The constraint block should read from all_all_tables instead of all_tables. It should also skip an object table's primary key when the key supplies the object identifier, and skip the system-made SYS_NC_OID$ unique key. The table listing and the coverage check should drop nested storage tables. Tests should pin that a release below 80 still queries all_tables and adds none of these filters. At 80 and later, the switch to all_all_tables and the exclusions should appear.